Typing into the contractor search leaves the previously found contractor selected when the text matches nothing. The user sees a row still highlighted and can act on the wrong contractor, for example open its ledger or delete it. When nothing matches, no contractor should stay chosen.

The search should also tell its caller which of three things happened: the text was blank and nothing was done, nothing matched, or a contractor was found by name. Blank text and an empty register should leave everything untouched. The existing matching rules stay as they are.

Today the search object is built on the contractor list alone, and `Szukaj` returns a bool. In the empty-register test that bool is false. In the incremental test a miss such as "xyz", or "o" where no name begins with O, keeps the current row where it was. The test even spells this out: "nothing matches: stays where it was". That behaviour is what misleads the user, because a stale selection looks like a hit.

The bool cannot express what callers now need. A blank text and a failed search both come back false, yet they should be handled differently. Blank input must do nothing and keep the position. A real miss must leave no contractor selected. I considered just clearing the row on false, but that would also wipe the selection when the user types spaces. So I'm replacing the bool with a three-way result: `Nic`, `Brak` and `PoNazwie`. I'm also moving to a searcher that takes the connection as well as the list. It probably needs the database for lookups beyond the loaded names, and that is something to check when writing it.

The matching rules stay as the existing cases pin them:
- A single letter finds the first name starting with it, in any case, including Polish letters such as "ł" finding "Łąka Nowak".
- Longer text finds the first name, in name order, that contains it.
- Blanks around the text are ignored, so " mEg " finds "  Omega  ".

The edge cases need care. After a miss the current name must read empty. A blank search that follows a miss must still report `Nic` and leave nothing selected. A search after a miss, such as "a", must find "Alfa" again from the cleared state. In an empty register the result is `Nic` and `current()` stays null. The last case in the incremental test adds a contractor and reads the list again, and it should keep working with the new searcher.

Other code has to follow. The contractor window is the clearest case: its register test now expects contractor 0 after "xyz". Its external search-dialog hook now receives the typed text, so the window's search path has to use the new result kinds and pass the text on. Both tests here include the searcher's new header.

The tests should check the returned kind for every keystroke alongside the resulting name, with the text as the failure message so a wrong case is easy to spot. The empty-register test should compare against `Nic` rather than false.